When an attachment's parent confirmation key cannot be built, the import run stops before the child record has been marked in the KVR table. Later runs then see the attachment as unprocessed and store it again. The child confirmation should always be recorded before anything about the parent can end the run, so a failing parent key never leads to duplicate attachments.

In gravaRetorno I build both statements up front: the child's with SqlRetornoFilho, then the parent's with SqlRetornoPai, using TABELA_PAI, CHAVE_PAI, REGISTRO_PAI, indiceImg and indiceDoc. Only after that do I call concluiRetorno and queue the child write and then the parent write on m_retorno. The task says a parent key that cannot be built ends the run. I still need to check exactly how SqlRetornoPai fails. If it fails, it does so before the child's write is queued, so the child row is never marked and the attachment is stored again next time.

The fix is to call SqlRetornoPai only after the child's grava has been handed to m_retorno.run. The order of the writes stays the same, child first and then parent. I am not catching the failure inside gravaRetorno, because ending the run is still the right response to a bad parent key. What is wrong is only the ordering. I still need to confirm that once the child's write is queued it actually completes even when the run then ends. A test should feed a row whose parent key cannot be built and check that the child row is marked and that a second run does not store the attachment again.